Every live timer costs the run a whole thread of its own, with a default-sized stack. A program that creates thousands of timers at once runs out of threads or address space, and runs are meant to start in a small address space. I want any number of live timers to tick at their own rates and to be freed cleanly, without each one adding a thread. A timer that the runtime cannot serve should still exist and be waitable, but never tick, instead of failing the run. Shutdown must also stay orderly when timers are still live.

Right now `Timer::start` launches a `std::thread` per timer. Each thread sleeps on its own condition variable until an absolute `steady_clock` deadline, then bumps an atomic `ticksPut` and sets `signalled`. `stopTicking` sets `stopping`, notifies and joins. `waitEvent` waits on the same per-timer mutex and condition variable. The design is simple, but its cost grows with the number of timers: each timer has its own OS thread with its own default stack. Thousands of live timers mean thousands of threads, which a small address space cannot hold, and thread creation failing inside `std::thread` would throw out of `createTimer`.

I will replace this with one shared timing thread that keeps a min-heap of timers ordered by their next deadline. `std::thread` offers no way to set a stack size, so I'll use pthreads directly with a 64 KiB stack. The loop needs only a few hundred bytes, and the address space is better left to the game. Giving each timer its own small-stack thread would cut memory, but it would still mean thousands of threads and thousands of failure points. A single heap keeps the cost per timer to one vector slot.

The thread waits on a single `wake_` condition variable, until the top deadline or until something changes. When deadlines are due, it pops each due timer, increments `ticksPut`, sets `signalled`, notifies that timer's `event`, advances `next` by one period, and pushes the timer back. Deadlines stay absolute, so there is no drift. A timer that has fallen several periods behind gets ticked once per missed period within the same pass until it catches up, and `waitTimer` reports the accumulated count. All timer state now sits under the one shared mutex. `wait` reads `ticksPut` into the caller's variable under that lock, so the atomic is no longer needed. `HostRuntime::waitTimer` then computes the difference from `ticksGot` using that snapshot. The timer's own mutex, thread and `stopping` flag go away, and so does `host`. I need to check the `Timer` declaration and its header so they match: a `next` time point, an `event` condition variable, a plain `ticksPut`, and the free functions `startTicking`, `stopTicking`, `waitTimerEvent` and `stopTimingThread`.

Now for the edge cases. The thread starts lazily on the first `add`. If `pthread_create` fails, or the heap push throws `bad_alloc`, `startTicking` returns false. `createTimer` then sets `periodMs` to 0, so the timer exists but never ticks. Waiting on it just loops on one-second timeouts until `endRequested_`, like a handle that never ticks. `remove` tolerates timers that are not in the heap, such as zero-period or refused ones. It also notifies the thread so the loop recomputes its wait after the top entry vanishes. `stop` is a no-op when the thread is not running. It joins outside the lock, then clears `running_`, `stopping_` and the heap, so a later host can start the thread again.

Teardown order matters, because the thread dereferences timers in the heap. The `HostRuntime` destructor must call `stopTimingThread` before deleting any remaining timers, and then delete them directly instead of calling `freeTimer` on each one. `setCurrentHost` and `currentHost` become atomic, which probably matters now that more than one thread is involved.

The test should create thousands of live timers in one run. It should check that none are missing, meaning none were refused, that timers actually tick, and that a freshly created timer ticks first after the others are freed. The program should then end normally. The existing rate, zero-hertz and double-free timer tests must keep passing, and so must the small-address-space start.